The redact command gives no way to skip the check it runs on its output, and there is no standalone command that checks existing reports for leftover private values. Users want a `--no-verify` switch on `KvReport redact` and a `KvReport check FILE|FOLDER...` command. Both should be listed in the usage text so they can be found.

The argument parser in this file knows only options that take a value. After matching a rule, it reads the value either from the text after `=` or from the next argument. So `--no-verify` would either swallow the next path or fail because a value is missing. I'll add a `flag` member to `OptionRule`, defaulting to false so existing rule tables keep compiling unchanged. When a rule is a flag, the parser records an empty value under the option's name and moves on. If the user writes `--no-verify=x`, that is an error saying the option takes no value, which is better than silently ignoring the text. Recording an entry in `parsed.options` lets callers test for presence the same way they do for valued options. Repeating a flag probably goes through the existing repeatable check, which still needs a look.

The usage strings change as well. `kRedactUsage` gains `[--no-verify]` and is wrapped to stay readable, and a new `kCheckUsage`, declared in the header, describes the check command. Tests should pin three things: a flag consumes no following argument, `=value` on a flag is rejected with that message, and options that are not flags parse exactly as before.